Several places each round a box's edges outwards to whole pixels on their own: the box's `rect`, record edges, clip rectangles, painted masks and raster cells. They should share one outward-rounding rule so they always agree on which pixels a box covers. Python's NaN and infinity errors must stay.

Today Num carries floor, ceil, floor_py and ceil_py, and each caller picks floor for x and y and ceil for r and b itself. The Box constructor, rounded_edges, put_record_edges and pixel_rect use those methods. pixel_edge in the mask painter and cell_edge in the raster code repeat the rounding by hand on clamped doubles. So the rule lives in at least four copies and can drift. I want the rounding to live only in round_outward from core/outward.hpp. Num then needs only to turn an already whole value into an integer: to_int64 and to_int_py, with int()'s errors (ValueError for NaN, OverflowError for the infinities), and for to_int64 also "integer edge out of range" beyond 64 bits.

A Rect overload of round_outward keeps integer edges as they are, so exact integers never pass through a double. pixel_edge and cell_edge still clamp finite floats, NaN still stands at 0 for cells, and infinities in masks still raise. Tests should check that one fractional box gives the same edges in `rect`, its record, its mask band and its cells. They should also check that integer edges beyond double precision stay exact, and that NaN and infinity raise the same errors as before.